The direct LDL KKT solver keeps two full copies of the KKT values: its own assembled K, and the backend's copy, which holds the regularised values and the factor. Every value refresh writes both, so memory and work are doubled for large problems. K's values should live in one place only.

Separately, code that works on the same matrix outside the iteration, such as a backward pass or batch slots sharing one ordering, has no way through the generic KKT solver interface to see the stored K, its position maps, the ordering or the pivot signs. Only concrete-class accessors meant for tests exist today. A read-only way to reach all of this from any KKT solver is wanted.

Today `DirectLdlKktSolver` owns `kkt_`, the assembled upper-triangular K with values. It also owns the position maps `p_map_`, `a_map_`, `h_map_` and `diag_map_` into `kkt_.nzval`, plus `ldl_`, which holds its own copy of the values and the factor. In `update`, the negated H values go into `kkt_.nzval` through `h_map_` and then again into the backend through `ldl_->update_values`. `refactor_regularized` reads the diagonal from `kkt_`, hands only the shifted diagonal to the backend, and refactors. This keeps `kkt_` unregularised for the refinement residual. The cost is two value arrays of size nnz(K) kept in sync. The only views of the layout are `kkt()`, the map accessors and `signs()` on the concrete class, so generic callers cannot get at them.

I want the backend's permuted copy to be the single store. The backend already exposes `entry_map()`, which gives the position in its permuted values for each entry of the assembled K. In the constructor I can therefore compose every map with it, so each one points straight into `permuted_matrix().nzval`. After that I keep only the assembled K's colptr/rowval as a `CscPattern`, which the refinement residual still needs. It probably walks the assembled pattern and reads values through `entry_map`. I also cache `perm_` once, so that `permutation()` stops asking the backend every time.

An obvious alternative is to keep `kkt_` and drop the backend's copy. But the backend has to own its permuted values to factorise, so the duplicate that can go is ours. A side effect is that the regularisation can no longer sit "only in the backend". `refactor_regularized` must write the regularised diagonal into the stored K, refactor, and then write the unregularised diagonal back whether or not the factorisation succeeds. That keeps the documented invariant: outside `update`, the diagonal is unregularised. `work_` already holds that diagonal during update, so nothing new is needed. A small `write_values(map, values)` helper replaces the paired writes.

For the interface, I add a read-only layout view to the base `KktSolver`. It holds references and spans, valid while the solver lives. Its contents are the permuted K, the four maps into it, `perm`, `signs` by unpermuted row, the assembled pattern and `entry_map`, so a caller can move between both layouts. I am careful in the docs that rows within a permuted column may come in any order. That differs from the assembled K, where rows ascend and the diagonal comes last. The old concrete accessors go away, while `regularized_diagonal()` stays, now described as being by unpermuted row.

There are several edge cases in the constructor. Every map position must be inside `entry_map`, and its target must be inside the stored values, both under one message per map. `entry_map.size()` must equal the assembled nnz, and `permuted_matrix().n` must equal N, which catches a backend built on another matrix. The permutation length must be N. The map checks run as each map is moved out of `layout`, and the permutation check only after all four maps have been moved. A NaN diagonal still makes eps NaN, and the backend reports the failure as before.

Tests that read `kkt()` and `diag_map()` have to change. The structural checks (upper triangle, ascending rows, diagonal last, `diag_map` at the column end, and K equal to [P, Aᵀ; A, 0] with zero H) should run directly on `assemble_kkt_matrix`'s output. Then the stored K, read back through `perm` into a dense unpermuted matrix, should equal the same dense construction. The maps should land on the right values after `update_P`, `update_A` and `update`. The diagonal seen through the view should be unregularised after `update`, including after a failed one.